Writing a WAV file over an older, longer one can leave the old file's trailing bytes in place, so the file on disk is not exactly the sound that was built. After a write, the file should hold exactly the new image, even for an empty recording, and be readable by others. No stray files should be left in the sound folder. A missing target folder should fail cleanly, without creating the folder.

The WAV code fills sizes and samples into an image that starts with the 44-byte header and never shortens it. Its own comment says bytes that an earlier, longer file left behind stay. So WriteWaveFile probably produces a file whose tail is stale data past the data chunk. Rebuilding the sound bank at a shorter length then leaves junk that players may or may not ignore. I want the written file to be byte-for-byte WaveImage(samples, rate). The replacement should happen in one step, so a reader never sees a half-written file. A temporary file next to the target, renamed over it with std::rename, does that and stays on one file system; QFile::rename would refuse to overwrite. A temporary file is created owner-private, so I set read permission for group and others before renaming. Otherwise the cache would turn private. fillWaveData also copies from samples.data(), which an empty buffer may not have, so that copy needs a guard.

The new test starts from a 100000-byte file of 'x' that is owner-only. It writes a dash, then an empty recording at 8000, and compares each result with WaveImage. It checks that ReadOther is set. It checks that the sound folder lists only whole.wav when hidden files are included. It checks that a path in a missing folder throws platform::Failure and leaves no folder behind. The sound-bank test should likewise count hidden files, so a leftover temporary file fails it.